Several texts the user sees are still fixed English and ignore the chosen language file. These are the About box (caption, credits, installed-memory line, web address), the system-information report, the Internet update notice and its balloon, the help window's caption, tabs and error messages, the splash version line and the "List index out of bounds" message. Each of them needs a numbered string id so that translations can supply it like every other string. Without ids, a translated VARNEK still shows these screens in English, and translators have nothing to key their entries on.

The string-id enum groups its entries by screen, and the last block today is the font chooser, ending at FontColorButton = 808. After it comes ModemStatusBase = 1000, and the comment there says the modem status texts take 1000 plus a status code from 0 to 43. The enum has no ids for the About box, the system-information listing, the update-notice flow, the help window or the splash, so those call sites cannot ask the string table for anything and must fall back on literal text.

I want two new blocks with gaps inside them, rather than packing everything right after 808. The About box, system info, update notice and help all go in 900..999. Inside that block I give each area its own decade: About starts at 900, system info at 910, the update notice at 940 and help at 960. Any of them can then grow without renumbering the others. That matters because translators will probably key their entries on these numbers, so an id must never move once it is given out. The splash line and the list-index error do not belong to any of those screens. They cannot go in the 1000s, because 1000..1043 is taken by the modem status range, so they start a separate block at 1100. I still declare that block above ModemStatusBase in the source, so the base stays the last entry and its comment stays next to it.

Some defaults carry meaningful whitespace or placeholders. " Kb" has a leading space, the system-information labels such as "- Name " end in a space, and " does not exist" is appended to a file name. ListIndexOutOfBounds carries a %d that the call site fills in. A translation that drops the %d or the spacing would break the formatting, so the comment on each id gives the exact English default. AboutCredits, AboutWebAddress, HelpCollectionMissing, HelpTopicMissing and the two UpdateBalloon ids get a short description instead of literal text.

Outside the enum, the built-in English table has to gain a default for every new id. The About, system-info, update, help and splash code then has to look each string up instead of using a literal. Any language files that ship with the program probably need the new numbers added as well. A test should check that all ids are unique and that none of them falls inside the modem status range of 1000 to 1043. It should also check that every new id resolves to a non-empty English default, and that the default for ListIndexOutOfBounds still contains exactly one %d.